The current-value readouts beside the time plot (viscosity, density, temperature, mapped viscosity) shift the plot sideways whenever their text width changes. Today they have to be padded by hand to the widest expected string. The plot should stay put as values update, without that per-label padding.

Right now the constructor of CurrentDataTab pads each of label_currentNu, label_currentEta, label_currentRho, label_currentT and label_currentNuMapped. It sets a minimum width from the font's advance of the string "88888.88 kg/m³". This is fragile. It guesses the worst case, it is tied to one unit string, and it does nothing for the window and selection labels in the plot form, which have the same problem. The tests now look these widgets up as TextLine from plot/textline.h in both CurrentDataTab and TimePlotForm. So the labels become a widget type that handles stable sizing itself, and the manual loop goes away.

I need to check that the form files promote these labels to that type and that text() still returns the shown string, since the tests read it. The tests should pin down that the readouts are found under their existing object names. They should also show "-" before any record and show the mapped value while its curve is visible.